Every node in a network gets a full cost table allocated as soon as it is constructed. That happens even though most nodes never get cost parents and their cost stays at its initial value. For large networks this wastes memory and construction time. Cost tables should only take space when a node actually has cost parents or when its cost is asked for. Callers that read a node's cost must still see the same table as before: a single element for a node without cost parents, and a table that follows the cost parents otherwise. This must also hold in copies of nodes and networks.

At present the node constructor always calls make_unique on VRX_nodeCost(handle, network), and GetCost is an inline accessor that returns cost.get(). So every node pays for a cost table, even when it has no cost parents. In that case the table is just the default one a new node gets. Code elsewhere, such as RebuildOutcomeDependents, uses a non-null GetCost() to mean "this node has a cost" and then calls RebuildFromParents on it.

I plan to defer the allocation. When the constructor sees that the node has no cost parents, it sets a freshCost_ flag and builds nothing. The header has to mark cost and freshCost_ mutable, because GetCost stays const but now builds the table the first time it is called. The cost is constructed with a null network so that it does not read any parents, and it is then bound with Bind(network, handle). If the allocation fails, GetCost returns null, which the header comment records. I considered a default-constructed shared table instead, but the per-node handle binding rules that out. Building on demand keeps every reader of GetCost working unchanged.

HasCostParents checks that network is non-null, that handle lies within GetNumberOfSlots, and that GetParents(handle, 1) has at least one entry. Because a non-null GetCost() no longer means "has a cost", I need two new members. HasCost() is true when the table exists or when freshCost_ is set. RebuildCost() skips the work while the table is still fresh and the node still has no cost parents, since a rebuild would give the same default result. Otherwise it builds the table and rebuilds it. RebuildOutcomeDependents has to switch to these two calls. Other places that test GetCost for null probably need the same look. The copy constructor and AssignParts must carry freshCost_ over, and CleanUp must clear it so that a cleaned-up node reports no cost. The algorithms' working copies have a null source cost and no fresh flag, so they still have no cost.

A test should add a cost arc B→a and add outcomes to both nodes, then copy the network. In both the original and the copy, a's costs must be two-dimensional with 3 elements, and the untouched B must still produce a one-element cost when its table is built lazily.